Velkora cannot open BeeRef boards (.bee files). Users who gather reference images in BeeRef want to open those boards here and keep working on them. The opened board should become a new, unsaved board of ours, and the original file should never be written back or overwritten.

Today SaveFileLoader::loadFrom treats every path as one of our scene files. It honours options such as StopWhenDamaged and hands the file to the block reader, so a .bee board would just fail to parse. I want loadFrom to check whether the path is a BeeRef board right after ensuring its job, before anything else. If it is, it goes to a private loadBeeBoard(path, job) instead of through the options and reader machinery. That routine reports start, runs the reader and, unless the job was cancelled, reports either the error with the native path or lost items through itemsNotRead. I note in the header that options do not apply to such boards. Threading StopWhenDamaged or the other options through a foreign format would mean pretending it has our block structure, and it does not.

Other places need to change with this. SceneDocument must not adopt the .bee path as currentPath, so it records where the board came from and marks the board as unsaved. It must also skip the backup prompt, because those backups are never ours, and Save As should propose the base name with .vlk. The open dialog needs a BeeRef filter, and since the board carries no view, the window should fit all items on load. A test should write a two-picture .bee and load it. It should check that there are two items, no commands, unsaved changes and an empty currentPath, and that saving offers "two.vlk" with the Velkora filter and leaves the .bee unchanged.